With on-demand video, content sometimes plays under the ad cover during a break. When an ad fails while playing, the content is restarted at once even though the break goes on and may wait for more ads. When the pool runs dry with time and ads still allowed, content that no ad paused keeps playing behind the cover. Also, an ad that was stopped can go on reporting its end, error or load, and those late reports move the next break forward or touch the content. On-demand content should stay paused until the break really ends, and reports from a stopped ad should be ignored.

Today, when the pool has nothing left but the break still has budget, showAd sets awaitingAds_ and reports notEnoughAds(0, 0). It does not pause anything. Content is paused only as a side effect of an ad starting. So if the only ad never got far enough to pause it (its media never loads, or loading fails), on-demand content keeps playing under the cover while we wait. The other path is adControllerDidFail, which calls play() on the content player no matter what comes next. That is why the existing "ad error mid-ad" case expects one content play during the break. With a live break that is tolerable, but for VOD it means the viewer hears and misses content behind an ad cover.

I want one rule for the waiting state: when the break is waiting for more ads and the video is VOD, the content player is paused. I'll put this in a small helper called right where awaitingAds_ is set, so it runs however the last ad ended. Live content keeps playing muted, so the helper only acts for VideoType::vod. adControllerDidFail should stop resuming content itself. Whether content resumes is then decided by the normal flow, next ad or end of break, and allAdsShowed is where playback comes back.

The second problem is stale controllers. The simulated engine can now model a careless ad that keeps reporting after destroy(): its allAdsCompleted still arrives at its own time. The provider already drops stale fetcher answers through isCurrent on the user context, but adControllerDidReport and adControllerDidFail accept any controller. A late "ended" from the stopped ad "a" would advance the next break's ad "b", or unpause content. I'll record the generation when a controller is adopted in adFetcherDidLoad, as imaAdsManagerGeneration_ next to imaAdsManager_, and check isCurrent(controller) first in both callbacks. Comparing controller identity alone might do, but a generation matches how fetcher answers are already judged. It also covers a controller from an earlier break even if the pointer gets reused.

Edge cases: the stale error can arrive while the next ad is on screen, and a stale media load can arrive late and try to start(). Both must be ignored. stopAllAds while waiting must still end the break with adsShowed and resume content. The fresh break's own ad "b" must play through to its own adsShowed.

For tests, I'll change the existing mid-ad error case to expect zero content plays. I'll add a VOD test covering four ways the only ad can end: it completes, fails while playing, its media never loads, or it fails to load. Each case must give exactly notEnoughAds(0, 0), keep adInProgress true, keep rate 0 and playCount 1, and then after stopAllAds give adsShowed with rate 1. A second test stops ad "a" two seconds in, starts a new break with "b", and runs past all of "a"'s planned reports. "b" must stay on screen, content stays paused, outcomes stay at one adsShowed until "b" finishes, and the requested ids are only "a" and "b".

The real-provider test should confirm end to end that a failed ad with nothing to follow never leaves content playing under the cover, and that the break is given up for good. I still need to check that the rest of adControllerDidFail chains to the next ad correctly once it no longer plays content.